Routes digitised by hand need to be placeable from outside the rubber-band routine. Today, how a digitised route point lands is private to the route-building code: on the snap grid when one is set, otherwise at its cell centre. The same goes for the number that marks a route as routed by hand.

A command that builds manual routes from a list of picked points, with orthogonal constraint, has to place points exactly the same way and mark connections with the same manual state. Otherwise points drift off-grid and routes end up in inconsistent states. Behaviour of the existing rubber-band routing must not change.

In this file, an anonymous-namespace helper `place_point` moves a digitised point. It calls `sch_snap_point` if either `snap_x` or `snap_y` in the working defaults is positive. Otherwise it floors both coordinates and adds 0.5. `sch_rubber_band_point` uses it before `sch_constrain_line_angle`. Separately, a local constant `kManualState = 3` is stamped into new legs via `sdb_new_route_leg` and into `c->flags` under `SCH_ROUTE_STATE_MASK`. Another route-editing file keeps its own `kManual = 3` for the same meaning.

The net-ops side now needs to add manual routes from a vector of digitised points and snap each picked point orthogonally to the previous one. Copying the snapping rule there would let the two drift apart. So I'll lift the helper out of the anonymous namespace as `sch_place_route_point` and declare it in the router header, which netops will include. Its body stays exactly as it is, so rubber-band points behave as before.

For the state number, I'll use a shared `SCH_ROUTE_MANUAL` in both places here and drop `kManualState`. The edit file will drop its `kManual` too. That file keeps its `<` comparison against the manual state, so the shared value must still be 3. I need to check that the header defines it that way and that it fits the mask.

Edge cases:
- Snapping on only one axis still goes through `sch_snap_point` rather than cell-centring. That is unchanged.
- The new orthogonal helper places the point first and only then compares distances. Placement must stay idempotent, so a point already on grid stays put.

Tests should pin these down:
- With snap set to 1, rubber-band points still land on whole grid values.
- Manual legs built here and by the new command carry the same state.
- The connection's flags end up in the manual state after a build.
- A build that fails to make a leg leaves the flags untouched.